When a test cannot mount a tmpfs, it skips with the message "mounting a file system needs privileges". That claim is wrong on platforms that have no tmpfs at all, such as Windows. The skip reason should be one shared text that stays accurate on every platform the suite builds for.

Right now the restore test in BinIdentityTest creates a test::TmpfsMount. When the mount comes out false, it skips with a literal string saying mounting needs privileges. The same wording is repeated in the bin-faults tests. It also appears in tests that are being moved off direct mount/umount2 calls and onto TmpfsMount. That message only makes sense on Linux without root. The suite is now being made to build on Windows, and there the mount fails for a different reason, so the hard-coded text gives the wrong cause.

Alongside reasons like test::kNoOtherUser and kNoBackslashNames, I want a single named reason, test::kNoTmpfs, that every skip of this kind points to. That lets one place decide the wording, and it could differ by platform there. Copying a new literal into each test would let the texts drift apart again. It probably belongs in the support header for portability. In this file the change is only to the message. The skip condition and the restore logic stay the same, and the file needs to see the constant's declaration, which still needs a check.